A C-f measurement kept from the Frequencies window cannot be opened in the Runs window as runs. Its file starts with the app's CSV signature, so it gets read as a C-V data file and fails. It should open as one run per frequency, the way another instrument's frequency table does.

ReadRunText skips blank lines and looks at the first line of the file. It sends measurement-log records to ReadMeasurementLogLines. It sends anything starting with "# quillon:" to ReadCsvDataFile. It sends the result-table header to ReadTableFile when it is line 1 of the file. Everything else goes to ReadInstrumentTableLines. A C-f file also begins with "# quillon:", followed by "C-f", so it lands in the CSV data reader. That reader expects the V,C,G header with an optional sweep column. The C-f layout is a table with a frequency column, which the instrument-table path probably already splits into one run per frequency.

The smallest fix is to keep the CSV signature check but exclude the longer "# quillon: C-f" prefix. The file then falls through to the instrument-table reader. Its first non-blank line is not the result-table header, so the ReadTableFile check probably does not catch it, though I still need to confirm that the instrument reader tolerates the leading comment line. I considered a dedicated C-f reader, but it would duplicate the frequency-column handling that the instrument path probably already has.

The test reads a kept C-f file with four points at two frequencies. It should get two runs, and the second should be at 1e5 Hz with two points.